The main window's construction takes a long positional list: data folder, HID backend, a simulated-host flag, a flush callback and a raw session pointer. Every test, the sample program and the application's main each rebuild that wiring by hand. The data folder, host backend and simulated session should be owned and prepared in one place, and callers should only hand that over to the window.

Today this fixture fills AppServices with a QString data folder, session_->Backend(), the profile, a true flag, a lambda that calls session_->Flush and drops the error, the raw session_.get() and a screen size. Other tests pass an empty callback and nullptr for the same slots. The positional fields are easy to get wrong. The flush lambda is a second copy of what main does with flushSimulatedHost. The fixes belong where the folder and host state already live. The other files show a Workspace type, constructed from a folder, a backend, a flag and an optional SimHostSession pointer, and an AppServices that takes a Workspace reference instead of those pieces.

In this fixture I construct a Workspace from data_.Folder(), session_->Backend(), true and session_.get(). I keep it in a unique_ptr member declared after session_ and before window_, so members are destroyed in reverse order: the window goes first, then the workspace, then the session it points into. The device-listener wiring that follows can stay as it is. The existing tests on plugging and flushing the simulated folder should keep passing. They are what shows that flushing still happens once the window no longer gets a callback, and that probably still needs checking against what Workspace does.